Connecting to the server over TLS is being added, but a failed handshake or verification has no stable step or cause identifier to report. Each such failure needs its own machine-readable id, so logs and tests can tell an expired certificate from a name or pin mismatch.

Right now FailureStepId and FailureCauseId map every existing FailureStep and FailureCause to a short string, for example "reply" or "not_socks_proxy". Any value they do not handle falls through to "unknown". The enums are gaining a Tls step and seven Tls causes. Without matching cases, every TLS failure would be reported as "unknown", and a switch with no default would probably draw a compiler warning. So I add a case for each, keeping the style of the existing ids: short, lowercase, with underscores. I drop the "tls_" prefix where the step already says TLS, as in "certificate_expired" and "name_mismatch". I keep "tls_handshake_failed" because a bare "handshake_failed" would be ambiguous next to the proxy causes.

The text-id mapping and RouteFailureText are changing alongside this. kLastCause in the test moves to TlsHandshakeFailed, so the every-cause test now covers the new causes and checks that each has a distinct, non-"unknown" id. The TLS test also pins FailureStepId(FailureStep::Tls) to "tls".